The download socket reports every failure through one integer error signal. The same number can mean a client-side problem, such as too large, busy, lost connection or file not writable, or the HTTP status the server answered. These ranges overlap. A server that answers with status 108 looks exactly like "body too large", and the update window then shows the wrong message. Callers need to tell the server's refusal apart from the client's own failure, and the client failure should carry a real reason rather than a bare number. Messages should keep showing the familiar numbers.

Today `HTTPSocket` declares a set of `static constexpr int` codes: `kFileNotWritable` 100, `kLostConnection` 102, `kNameNotResolved` 103, `kBusy` 106, `kTooLarge` 108 and `kLengthMismatch` 109. It has a single `errorOccurred(int)` signal. `fail(int)` emits these codes. In `onFinished`, a non-2xx status goes through the same `fail(status)` path. So one signal carries two unrelated vocabularies. `UpdateWindow::UpdateSocket_Error` compares the int against `kTooLarge` and `kLengthMismatch`, which means a server answering 108 or 109 would be reported as an oversized or damaged archive. That ambiguity is the root of the problem.

I could shift the client codes out of the HTTP range, or add a flag argument to the signal. But the numbers are what users have always seen in messages, and a flag still leaves an untyped int for callers to misread. I'd rather split the meaning at the type level. `errorOccurred` carries a `platform::SystemError`, built from `SystemError::Reason` values: FileNotWritable, LostConnection, NameNotResolved, DownloadBusy, TooLarge, LengthMismatch. A separate `answerRefused(int status)` carries the server's non-2xx answer. The class gets a private `refuse(int)` beside `fail(Reason)`. `errorCodeForReply` becomes `failureOfReply`, returning a Reason. For the legacy numbers, a static `codeOf(Reason)` maps each reason back to 100/102/103/106/108/109, and any reason that is not the client's maps to 0. That keeps messages stable without exposing the numbers as the contract. The header comments that name `kTooLarge`, `kLostConnection` and the rest should then speak of the reasons. The file comment should say a non-2xx answer arrives as a refusal, not an error.

For edge cases, the failures found before any exchange are a busy socket, a non-HTTP URL and an unopenable folder or file. These must still arrive later through `QTimer::singleShot`, so the deferred lambda now captures a Reason instead of an int. In `onFinished` the order stays the same: write failure, too large or length mismatch, stall, insecure redirect, then status. An `InsecureRedirectError` remains LostConnection and must not be reported as a refusal carrying the redirect's own status. A status of 0 with an error goes through `failureOfReply`. Only a nonzero non-2xx status goes to `refuse`.

`UpdateSocket_Error` takes a `const platform::SystemError&`. It matches `reason()` against TooLarge and LengthMismatch, and otherwise prints `codeOf(*reason)`. When no reason is present it falls back to `kernelError()`. The window also needs its own slot connected to `answerRefused`, so a server status still produces a message. `SystemError` travels through a signal and is read back with `value<>()` in tests, so it probably must be registered as a Qt metatype. I should check that. Any other connections to `errorOccurred(int)` elsewhere in the project still need a look, since they will no longer compile.

Tests should separate the two outcomes. The failure table gets a status field and a reason field. NotFound expects a refusal with 404 and no error. CutShort and Refused expect LostConnection and no refusal. A new case where the server answers 108 pins down that a status sharing a number with a client code arrives only as a refusal. `waitEnd` must count refusals too, or a refused download would time out. The missing-folder and over-ceiling tests compare against `SystemError(Reason::FileNotWritable)` and `SystemError(Reason::TooLarge)`.

A small helper reading the spy's first argument as a `SystemError` keeps those assertions short. Printing its text on mismatch makes a failure readable.